Several test files each define their own small helper that reads the installation's Errores.log. The copies are not identical. Most return an empty string when the file cannot be opened, but the Arranque struct ignores whether the open succeeded. Tests that check logged errors should read the log the same way everywhere, through one shared helper, so behaviour stays consistent. A later change to the log's location or encoding should then need editing in only one place.

In this file an anonymous-namespace function called log takes a TestInstallation. It opens Errores.log inside inst.programFolder() and returns the contents decoded with fromLocal8Bit, or an empty QString if the open fails. otherOptionsByEdition compares it to an empty string. missingControlIsSkippedAndLogged checks that it starts with "**Error Nro:  1, Descripcion: " and contains "Boton_SM5". The Permisos tests hold an identical copy. The Arranque struct has a member version that calls open without checking the result and reads anyway. A shared errorLogText(inst) in the common test support code replaces all of these. It should keep the empty-string-on-failure behaviour, because the "nothing logged" assertions depend on a missing file reading as empty.

I remove the local log here and switch each call site to errorLogText. The assertions and messages stay as they are. In Permisos the Errores.log file is still deleted by path before the second AplicarRestricciones call. Arranque keeps its log() member as a thin wrapper so its callers don't change. I still need to check that the shared helper is declared in a header every one of these tests includes. If the QFile and QDir includes were only there for the removed helper, they may become unused, though Permisos still uses both for the removal. No new test is needed. The existing assertions already cover both the empty-log case and the content case.